SetGutter accepts any gutter width whose share of the client width stays within the allowed percentage. On a very wide control that lets through an absurd width, one a style string can no longer load. The setter should refuse widths the editor cannot honour, just as loading does.

Today SetGutter returns early when FClientWidth is 0, when the value is negative, and when it falls between 1 and kNarrowestGutter. It also refuses a value whose rounded percentage of FClientWidth exceeds kWidestGutterPercent. There is no absolute ceiling. Style-string parsing will now reject a gutter width above the shared kMaxGutterWidth from setting_bounds.h. Without a matching bound here, the setter could store a width that a saved style string cannot read back. So I add value > kMaxGutterWidth to the same early-return condition. It is quietly ignored, like the other refused values, rather than thrown. That matches SetGutter's existing style and SetRightMargin's new bounds check.

I include setting_bounds.h so the setter and the parser share one constant. A test should pin down three cases. A width of exactly kMaxGutterWidth is accepted, provided the percentage check passes on a wide enough client. One more than that leaves GutterWidth unchanged. Zero still works.